The masked-control base class is called MaskedBoxBase, and the Qt test suite is called QtMaskedBox. Both names blur the difference between the control wrappers and the inner MaskedEditBox. Rename them so each name says which layer it belongs to, with no change in behaviour.

Today MaskedBoxBase derives from BoxBase. It creates its inner box through host.create_masked_edit_box and keeps a MaskedEditBox reference to it. txtNorvDate and DigitBoxBase build on it. The name suggests a box, but the class is really the base for the masked controls that wrap a box. In the test file, the suite is named QtMaskedBox, yet it exercises the Qt line-edit implementation against the in-memory MaskedEditBox. So the class becomes MaskedControlBase. That means the header, the constructor and the empty_text and on_got_focus definitions, the base lists and initializers in txtNorvDate and DigitBoxBase, and DigitBoxBase's qualified call to the base get_member all change. The suite becomes QtMaskedLineEdit.

This is a pure rename, so the test bodies and case tables stay as they are. BehavesAsTheInMemoryMaskedBox and ChangeOnlyWhenTheShownTextChanged should pass unchanged. I still need to search for any remaining references to the old names, such as test filters, scripts or other subclasses, that would break the build or silently skip the tests.